When several settings point at the same folder, one message's outputs can silently replace each other. For example, a PDF, the saved message, a stored attachment or a copy sent back to the input folder can land under the same name, and a file is lost without any error. Output files are also written in place, so a run that is killed part-way leaves half-written files behind. Copies of decrypted mail keep ordinary permissions. A name clash within a message should make that message fail rather than lose a file. Writes should never leave partial files, and decrypted content should stay owner-only.

Today `write_bytes` creates the folder and writes straight over whatever is at the path. `copy_to_input_if_enabled` copies existing files into INPUT_DIR, keeping times and permission bits, through `copy_keeping_metadata`, which fails when source and target are the same file. Only the meta file goes through `write_text_atomically`. So most outputs can be torn by a kill. Nothing tracks which names a message has already used. When DOWNLOAD_DIR, the output folders and INPUT_DIR overlap, a later write quietly replaces an earlier one.

I want `write_bytes` itself to write a temporary file and rename it into place, with an optional mode handled as `halvorin::NewFile` handles it. That probably makes the separate atomic text writer unnecessary, so its callers need a look. For the clashes I add a per-message registry, `MessageFiles`. It is seeded with what the message still needs: its temporary message file and the parser's stored attachments. Every output claims its name first, and `claim` throws FileError on a repeat. I could pick unique suffixes instead, but that would rename files users expect by name. Failing the message is plainer and loses nothing.

`copy_to_input_if_enabled` gains the registry and an `owner_only` flag. The flag is probably fed from `MailData::decrypted`, so copies of decrypted content lose group and other bits. A file must never be copied onto itself. Whether the claim comparison needs normalised or equivalent paths, rather than plain equality, still needs a look. A new `remove_leftovers` clears the temporaries a killed run left: names in a folder with a given prefix and suffix. It never fails, so cleanup cannot mask the real error.

Tests should show:
- Two outputs of one message sharing a name in a shared folder give FileError, and the first file stays intact.
- `write_bytes` with a mode produces that mode and leaves no temporary behind.
- `remove_leftovers` deletes only names matching both prefix and suffix.
- An owner-only copy into INPUT_DIR has no group or other bits.
- A file already in INPUT_DIR is not copied onto itself.